Several update and check tests assert more than the behaviour their names promise, and their header comments run to three lines where one or two would do. A backup test re-checks a second file's old contents, the first-update test pins where each leading file ends up, and the damage test re-reads the whole archive after every case. That makes the suite brittle against layout changes that break nothing. I want each test to pin only its stated behaviour, with short comments, so failures point at real regressions.

In UpdateModeTest, BackupsKeepTheContentsFromBeforeTheFirstUpdateAndAreCheck… compares the backup of sub/dir/text.txt against big_files() and then also expects bk/0_tiny.bin to read "hello". The first comparison already shows that a backup keeps the contents from before the first update, so the tiny-file line repeats the point. FirstUpdateMovesTheLeadingFilesBackToBack… loops over four entries and requires each data_offset to equal before.entries[i + 2].data_offset. That ties the test to one exact placement. The properties the name promises, the entries that land at end and end + 5 and the archive_length after the extra file, are still asserted, so I keep those and drop the loop.

The check suite's EachKindOfDamageIsNamedAndTheArchiveLeftAlone reads the archive bytes before each run and compares them afterwards. I'd narrow it to naming the damage and rename it EachKindOfDamageIsNamed, so the name matches what it asserts. Whether some other test still shows that a check never writes to the archive needs a look before I drop that comparison. The header still says journals are reported and never applied, which is probably covered elsewhere, but I'll confirm it. The status and the exact "Problem: … / N problems found" ending are the substance and stay.

The rest is comment work. I shorten the headers of the journal, fault-injection, fixture and tables tests to one or two lines, though some claims go (the fault-injection header no longer says that without a fault the run gives the new archive byte for byte), and remove the comment on FaultInjection::run, whose body already shows what it does. No production code changes. After the trim, every remaining assertion should still pass against the current archive format, and each test's name should describe exactly what it asserts.